Saving a new high score can hang or fail because of a lock file left beside the settings file. If a copy is killed before it writes into the lock, or the lock belongs to another user, is hours old, or cannot even be read, the save either waits several seconds or refuses. Since the window waits for the save, the game freezes meanwhile. A lock that no live copy holds should never be in the way, whatever its contents, owner or mode. A copy that really holds the lock should delay a save by about a second at most, and the save should then fail saying the file is locked.

The save now serialises copies with a QLockFile on the lock path from lockPathFor, waiting up to lockWaitMs, which is 5000. As I understand QLockFile, whether a lock is stale depends on what is written in the file and on being able to read it. An empty file left by a copy killed mid-write, a file owned by another user, or one we may not open all probably leave it either waiting out the timeout or refusing. Five seconds is also far too long while the window sits blocked on the save.

I am moving the lock to flock on an open handle of TONNIX.INI.lock, inside a small SaveLock class. The kernel drops the lock when its holder ends, however it ends, so the file's contents, owner and age stop mattering. I could patch staleness handling around QLockFile, for example by deleting lock files past some age, but any age threshold either waits too long or breaks into a live holder. flock answers the real question of whether anyone holds the lock. When the file is not writable I lock it through a read-only handle. When it cannot be opened at all, it is replaced.

Acquisition polls flock with LOCK_NB every lockPoll, which is 10 ms, until lockWaitMs, now 1000, and returns Busy after that. If flock fails for a reason other than EWOULDBLOCK or EINTR, the file system has no locking, so I report Unavailable rather than wait. The awkward case is a holder that removes its file before letting go, or a file replaced while we waited. After locking, I compare the handle's dev and inode from fstat with an lstat of the path. If they differ, I close and retry on the file that is there now, still bounded by the same clock.

The tests need to pin this from outside. The first is data-driven over three stale locks. One is an empty file. One is left by a helper child that crashes holding the lock, then given to uid 65534 (or made read-only when chown is not permitted) and backdated two hours. The third is the same but mode 0600, or 0000 when it cannot be given away. Each save must succeed within 3000 ms, which is loose enough for a loaded sanitized build but still separates no wait from a multi-second one. The stored first name must be Dee4, and the directory must end up holding only TONNIX.INI, so the lock file is cleaned up.

Running as root would hide the mode cases, since root opens anything. In that case I run the saver child through setpriv with all capabilities dropped, and skip if setpriv is missing or the child cannot run that way.

The second test holds the lock through a separate O_RDONLY handle, the way another user's copy would, and has two rows. In one, a thread closes the handle after 300 ms, and the save must succeed with Dee:4 ahead of Ann:3 on disk. In the other, the handle is held throughout. The save must then fail after at least 900 ms and under 3000 ms, give a reason containing "locked", and leave the file byte-for-byte unchanged. In both rows the in-memory table must still show the new entry. The existing stuck-copy test keeps checking the failure message and the untouched file.